The cell getters for the IFO start and end sectors (C_FVOBU_SA, C_LVOBU_SA, C_LVOBU_EA) return copies. A value a caller takes before a re-export keeps the old address. These getters should read through to the cell's output tables, so a later SetOutput's addresses show through what a caller kept. A cell not yet written should still read as zero.

Today GetFirstVobuSector, GetLastVobuSector and GetLastVobuEndSector return DWORD by value. Each picks an entry of m_outputVobus or the last piece's m_dwLastSector, or 0 when the table is empty. I want each to return a const DWORD& into those tables. The awkward part is the empty case. A literal 0 in the conditional would make the result a temporary, and returning a reference to it would dangle. So both branches must be lvalues of the same type. I'll add a file-local const DWORD kUnwrittenSector = 0 and return that. GetFirstIlvuEndSector is computed rather than stored, so it stays by value. The header comment should say that the next SetOutput changes what these refer to.

The test should pin the return types with static_assert, so a quiet revert to by-value fails to compile. It then keeps references to the first and last VOBU sectors, sets vobus[0] and vobus[1] to 700 and 720, and calls SetOutput again. The kept references should read 700 and 720. That call passes the same number of entries. I still need to check that SetOutput copies into the existing array storage and does not allocate new storage, or the kept references would not follow.